The progress window's title and texts currently come from the per-form text table, while the name question window has no caption or answer texts there at all. I want the table to carry the captions and answer texts for both question windows, taking the progress window's title and texts from the run's progress model instead. The "window titles by which windows are found" check should reflect which forms actually hold a title in the table.

Today the text table holds a caption row for frmStatus ("Kontaktbearbeitung" / "Processing contacts") along with its mode lines, labels and Cancel/Close buttons, and the window-title test expects formCaption to return that caption. The progress window is now built from a ProgressWindowModel that owns its title, lines and buttons, so those rows are now duplicates. Only the ProgressBar tip stays. The question dialogs now get their texts through NameQuestion and TitleQuestion structs. The frmAskName form needs a starting caption plus option and button captions in the table, and frmAskTitle needs its option, tip and button rows but takes its window title from the caller.

In the test, I replace the frmStatus title row with frmAskName, which is German "Vor- und Nachname zuordnen" and English "Assign first- and last name". These must match the new table row exactly, because windows are found by these titles. frmAskTitle gets no row here, since it has no fixed caption. The screenshot code also needs updating to the new progress model and the question structs.